Calls to small recursive functions are slower than they should be. When a quick call reaches a function whose whole body is one `if`, `unless` or `either` on a simple condition, the machine always opens a full frame and runs the body statement by statement. That happens even at the leaves of a recursion, where the result is just an argument or a literal. A recursive Fibonacci or similar pays this cost on every leaf. I want such calls to give their value without that overhead, and to behave exactly as they do now: same results, same errors, and the same handling of halts and collections.

Right now `Machine::enter_quick` checks the callee's site and gathers the arguments into the slot after the callee cell. Then it always writes the callee, saves the context reference, fills a record with name, position and end, and hands off to `begin_body`. The body's first statement then runs its `kQuickBranch`. That evaluates the condition, picks a branch and opens it. For a body that is nothing but one conditional whose branches are single plain values, all of this frame work produces a value I could have read straight from the arguments.

The compiler can tell me in advance which plans qualify. I'll have it record a small bitset on the `Plan` when it compiles a block. The body must be a single `kStatement` holding a `kQuickBranch` that ends the block, with a global conditional word and nothing after it. Its condition must be either a one-operator `kQuick` expression with known operand places or a value read in place. Per branch, a flag says whether that branch is one simple value read in place. With that, the machine needs no new analysis at call time. It evaluates the condition with `quick_value` against a `Context` whose locals are the argument slots, decides the branch, and reads the value.

The short cut only holds if nothing it does can raise an error or run user code, because then no one can observe the missing frame. So I bail out in several cases. One is when the callee at the call site is not the known `kConditional`. Another is when `quick_value` returns `kNotShortcut`. A third is when the condition's type is outside `site->first_types`; in that case the normal path has to raise the usual error with its usual frame. I also require `arity == site->count` and that the plan's `local_context` matches the function's context, so the locals really are the arguments in the expected layout. `unless` inverts the truth test. A branch not taken by `if` or `unless` gives `none`. Only `either` reads a second branch.

A second gain comes almost for free. When the decision was made but the chosen branch is real code, I can still open the frame and jump straight into that branch with `open_branch`. That avoids re-evaluating the condition through the statement. I must match what the statement and its `kQuickBranch` would have done, though. I only do this when the site is not library code and the branch is flagged not sole and not simple. There must also be at least two cells of frame room, and no collection requested, no collect-at-every-safe-point mode and no halt pending. If any of these fail, I return the normal body start so the safe point runs as before. Moving `function::context_of` ahead of the short cut is harmless, since it depends only on the found callee.

Against adding a generic "inline trivial functions" pass: the compiler already knows the shape of `kQuickBranch` and its close op, with the jump and slot offsets to each branch. Reusing those offsets keeps this to a few checks on paths already taken. I'll mark the helper always-inline so the frame path doesn't pay a call.

Tests should pin down several things. Recursive functions must give the same results, for example Fibonacci, and also factorial with `either`. Each of `if`, `unless` and `either` needs checking with both outcomes, including `none` from an `if` not taken. A condition of the wrong type must still raise the same error at the same place. A function called with a different arity, or sharing a context, must still work. Halts and the collect-at-every-safe-point mode must still trigger inside deep recursion whose branches run code.